When the rack restores a saved state, the macros and everything they drive are not brought back. The macro settings, the row and module parameters assigned to each macro, and the automation marks all have to come back once the rack has rebuilt its rows. Before that, whatever mappings are left over from the previous state have to be cleared. Older saves that keep macro names only as row properties still have to load with those names. The plug-in front should receive only the macros that are in use, and only at the first restore. A design shown in an open editor must not be reset.

Today the parameter manager can remove the mappings of a single parameter, and it reacts to macro type and settings changes. It has no entry point that takes a whole rack tree and rebuilds the macro side from it. Restore therefore has nowhere to go. I am adding `restoreState`, which takes the tree, the module rack as a `RackContext`, and an `afterMapping` callback. The callback lets the caller run its own step between assigning parameters and handing the macros to the front. The manager cannot know that step itself.

The order matters. First, unless `rack.hasActiveEditor()` is true, I reset the canvas GUI tree to the default design. Then `clearAllMappings` empties every macro's assignments and clears the automation and macro indices of the non-module parameters, including the oversampling parameter. To reach that parameter I need `getOversamplingManager` on `RackContext`, which defaults to null. After that, `restoreMacroSettings` reads each macro node. When a node has no name, it takes the name from the first row's "macroName_" properties, and it appends any nodes the tree lacks. Because of that, it works on a non-const handle to the same shared tree rather than the const one. Row assignments pair row trees with live rows by index, up to whichever count is smaller, so extra rows on either side are skipped. `registerHostParameters` runs only once. I guard it with an atomic flag so that `areHostParametersRegistered` can be read from any thread.

New identifiers for the assignment and oversampling properties go into the rack vocabulary. Tests should check several things. A second restore must not re-register host parameters, and only macros in use should be handed to the front. A nameless macro node should pick up its name from the row properties. Leftover mappings should be gone after a restore. The canvas design should survive while an editor is open.